The word-library tests check look-up and type-ahead offers in two separate data-driven tests. Each has its own small library and its own mix of encodings, and they repeat much of each other. Exact look-up is checked against a UTF-8 library in only one row, and offers are checked in UTF-8 only when the typed text starts beyond ASCII. The test suite should be shorter and easier to maintain, with no loss of meaningful coverage. Every look-up and offer case should hold the same way for a code page 936 library and for a UTF-8 one.

Two tests cover nearly the same ground today. `lookUp` parses a six-headword file, mostly in code page 936, and checks `find` against an expected index. Only the "Chinese, UTF-8" row uses a UTF-8 file. `offers` builds its own libraries row by row and compares `offered` against the expected list. It repeats the check on a UTF-8 file only when the first typed character is at or above 0x80. Both tests share several cases: empty text, Chinese, and the character outside the code page. Each also knows something the other doesn't. So I want one data table where every row states the index `find` must return and the offers that must appear, for the same library and the same typed text.

I'll use one shared library for most rows: "run", "Run", "run", "café", "中国", "china", "中文", "a?", "ab", "乤一", "丄二", "ａｂ", "Ａｂ". With that order, "café" is word 4 and "中文" is word 7. "Run" is found at 2 and offers "Run" then "run". That single row pins exact-case-first ordering and also that a repeat is offered once. "ru" finds nothing, since a prefix is not a match, yet it offers "run" and "Run". Keeping 乤 (81 61) and 丄 (81 41) together in the same library keeps the check that a second byte looking like 'a' or 'A' is never case-folded. "ａ" must offer only "ａｂ", because only ASCII letters fold.

The test body loops over both encodings for every row instead of testing UTF-8 only sometimes. The check in the old code hints that was the intent anyway: text beyond ASCII should match alike in both. Inside the loop I also compare `wordCount` with the library's size. Otherwise a headword that went wrong in the file could quietly shift every expected index. The emoji row matters here. In code page 936 the emoji becomes a '?' that must not match "a?". In UTF-8 the emoji can be written, and it still must not match. Both encodings must return 0 and no offers.

The two boundary rows carry over. The empty library returns 0 and offers nothing. The largest library, "1" through `WordLibrary::maxWordCount`, must find "32766" at 32766 and offer exactly "32766". That row now runs twice, once per encoding, which costs a little more time. I think that is acceptable for a check on the upper limit.

Some things go away. The old offers library, with "tram", "apple", "tree", "trip", "Trade", "TRY", "t" and "x-ray", covered a few things more broadly: library order across interleaved non-matches and the single-capital case. The new comment points to the scan test further down for the orders and the cap. I still need to confirm that test really covers them before I drop those rows. In the parsing test I also plan to drop the out-of-range checks on `words(0)`, `words(wordCount() + 1)` and `meanings(wordCount() + 1)`. Before removing them, I need to check that out-of-range indices are still exercised somewhere, probably in the open-library tests.

This fits a wider trim of the test suites in the same spirit. Small helpers are inlined, and rows that only repeat a neighbour are dropped. Afterwards I'll run the merged test and check that each row still fails when its expectation is altered. That way the shared library isn't hiding a case that no longer matters.